Decoding chart archives goes wrong in two ways. A graph archived without "CPTGraph.plotAreaFrame" comes back with no plot area frame at all, even though every freshly made graph has one. A legend archive can claim an absurd "CPTLegend.numberOfRows" or "CPTLegend.numberOfColumns", and the legend then tries to size layout lists to match. Decoding should leave a frameless graph with the frame its constructor made, attached to the graph. It should reject huge row or column counts with a clear error naming the key. Decoded legend entries should be drawn only where the archived layout actually has a cell for them.

Today `CPTGraph::decodeFields` decodes the plot area frame with `decodeLayer` and passes the result straight to `setPlotAreaFrame`, even when it is null. A missing key therefore replaces the frame the constructor built with nothing. The following `insertSublayerAtIndex` is skipped and the graph has no frame, which breaks the rule that every graph has one. I want to call `setPlotAreaFrame` only when the archive supplied a frame. Then I reload the local from `plotAreaFrame_`, so the insertion at index 0 runs for whichever frame the graph ends up with. That keeps it below the annotations' content either way. Building a fresh default frame during decoding is the other option, but the constructor has already made one, so keeping it is simpler.

In `CPTLegend::decodeFields`, `numberOfRows_` and `numberOfColumns_` come from `decodeUnsigned` with no upper bound. The layout sizes a list by each of them, so a damaged archive with something like 2^40 rows would make the layout try to build lists that large. Right after decoding both, I check each against a fixed cap of 100000 cells. That is far above anything a real legend shows. If either is over, I call `coder.failWithError` with a message that names both keys. I still have to confirm that the remaining decode calls behave sensibly once the coder has failed.

There is also a consistency gap between the decoded legend entries and the archived layout. Each entry carries a `row_` and `column_`, and the archive carries `rowHeightsThatFit_` and `columnWidthsThatFit_`, but nothing checks that an entry's cell exists in that layout. I want to set each entry's `placed_` flag to true only when both lists are present and the entry's row and column fall inside their sizes. The strict less-than matches zero-based indexing. This has to run after both fit lists are decoded, and probably after `legendEntries_` is too. Putting it after `titleOffset_` should satisfy that, but the order is worth checking. Geometry code that reads `placed_` then skips entries with no cell instead of indexing out of range. I still need to check what `geometryOfEntry` does with unplaced entries.

Two small cleanups come along. `kGraphClasses` in the anonymous namespace is no longer used, so it goes. The NaN touched point switches to brace initialization, `CGPoint{...}`, to match `CGSize{...}` elsewhere in the layer and legend code.

For tests, the missing-keys row for a graph should assert that `plotAreaFrame()` is non-null and that its `superlayer()` is the graph itself. The wrong-values table gains a legend row that encodes `CPTLegend.numberOfRows` as 1 << 40. It should expect the decode to fail with an error mentioning "CPTLegend.numberOfRows", which the message text covers.